Today the fuzz corpus replay only checks that each seed file either loads or is refused without leaking objects. Nothing pins the on-disk format itself, so a change to property names, their order or their encodings in any model class could slip through unnoticed. The seeds the writer produces should read back and save out to exactly the same bytes.

The replay test runs every corpus file through fuzz::LoadSnapshotBytes and compares LiveObjectCount before and after. That harness checks that a loaded model saves and reloads to the same bytes, but it only compares the writer's output with itself. It never compares it with the file on disk. If someone renames or reorders a stored property, both sides move together and the test still passes. I want a golden check against two seeds that the writer produces: "/ok-empty-model", and "/ok-scott-table". The second holds a table with a column, constraints, an index, a trigger and an owner, so together they cover the stored properties of every model class. For each seed I read it with ReadFileBytes, load it with CreateFromString<TDBNewOracle>, save it with SaveToString, and compare the result with the original bytes. I compare through Hex so that a failure shows readable bytes, and I stream the seed name into the message.

Loading a real model needs the dictionary classes registered, so the test calls RegisterDictionaryClasses first. That brings in includes for DBOraClass and the snapshot reader and writer. Both tests already use helpers from quorvex::test, and the code is scattered with quorvex:: and quorvex::fuzz:: prefixes, so I wrap the file in namespace quorvex::test and drop the quorvex:: part of those prefixes. The existing test keeps its behaviour.